Some returns need a declaration block that differs from the common one. A few cells should carry their own label, or be left empty, and a cell the common block fixes may need to be open for typing, or the reverse. The form offers no way to express this today. Long return captions, drawn centred at their full size, run into the save and cancel buttons in the top right corner. A return that cannot work without certain dictionary entries, such as rates, should warn the operator once when the form opens, rather than at every recalculation.

Today `ReturnForm::build` gives every caption a bold 宋体 font at 24 pixels, centred across `kBlockWidth`. The declaration block takes its labels from the common `declarationCells()` and its editability from the free `declarationEditable` predicate. `initContent` uses that same predicate to decide which cells to refill from saved content. Nothing is asked of the return definition at open time. With more returns coming through this form, each of these is a fixed choice that some return now needs to change.

For the declaration block, I keep the common layout and let the definition list only the cells that differ, with their text and whether they are editable. `ReturnDefinition::declarationEditable` looks up an override and otherwise falls back to the common rule. The block's editability lambda and `initContent` both go through `def_`, so a cell a return fixes is never overwritten from a file, and a cell it opens is restored. I apply the override texts with `at()`, so a row or column outside the 3×6 block throws instead of writing past the table. The block's three rows and six columns stay as they are.

For the caption, I step the pixel size down from 24, one at a time, while the text's `horizontalAdvance` exceeds the clear width. That width is twice the distance from the block's centre to where the buttons probably begin, less a small margin. I stop at 14. A caption too long even at 14 still overlaps, but it stays readable, and I prefer that to eliding it. Only long captions change, so short ones keep the 24-pixel look. Reflowing the header would also avoid the overlap, but it would touch every return for a problem only a few have.

The opening warning is an optional hook on the definition that receives the session's dictionaries and returns a message or nullopt. `build` shows that message once, through `context_.op.messageBox` with the system caption and a warning icon, after the period is shown. Placing it at open, instead of in the recalculation that fails to find a rate, is the point: that path runs on every edit. Tests should check three things. A return with overrides shows the override text and honours the editability flag, both when typing and when reloading. A definition with a missing dictionary entry raises exactly one warning on open. A long caption ends up with a smaller font, and never below 14 pixels.